The selection view's decade checkboxes are a fixed block of 35, which only fits the one game the program was first written for. Other parts of the program are starting to follow the configured game: ball counts, column totals and help texts now come from it. The decade grid still assumes its old shape. The selection view should size and address its decade boxes from the active game's number of decades, so that games with a different ball range get a correct grid. Callers that need a particular box should be able to reach it.

Today SelectionView keeps Check5 as a flat array of 35 checkboxes. The view is built from only a parent, the FilterSelection and Dialogs, so nothing in it knows which game is active. Elsewhere the code is moving from fixed constants such as kBalls, 48 and 13983816 to values taken from the game object. The decade grid is one of the spots still tied to a single layout: 35 is 7 ball counts (0..6) times 5 decades.

I'll pass a const Game into the constructor and keep a copy in m_game. A copy means the view does not depend on the caller's lifetime. I'll size Check5 to 7 * kMaxDecades so it fits any supported game, and only the first 7 * decades() slots get used. Indexing goes through decadeIndex(count, decade), which is decades() * count + decade, so each count's row is as wide as the game's decade count. I'm not hard-coding a stride of 5. A public decadeBox(count, decade) accessor gives callers a named way in, so they don't index the array themselves.

The model side, m_controls.Check5, may hold fewer entries than the grid. decadeBoxes() therefore takes the minimum of decadeIndex(7, 0) and the model array's size, and pull/push should loop only up to that bound so neither side is overrun. I still need to update every SelectionView constructor call and the grid-building code so they use decades(). A test should build views for games with different decade counts and check two things: that decadeBox(count, decade) lands on a distinct, non-null box for every count 0..6 and every decade, and that pull/push round-trips without touching slots past decadeBoxes().